Live trade and kline streams are fragile and hard to observe. A stream task ends for good at its first connection failure, and nothing reports whether a slot's stream is running. A second trade or kline statement on the same slot starts another task beside the old one instead of replacing it. If the target table has the wrong number of columns, or has a top, the feed silently ignores every packet, so the user just sees no data.

Wanted: a stream should keep running for as long as its statement stands. A newer statement on a slot should take over from the running stream, for trade, kline and depth alike. Each slot's stream should have a status that can be queried. A statement whose table cannot receive the packets should be rejected at once with a clear message.

Today `handle_binance_live_orders` and `handle_binance_ohlc` check the slot, the symbol and, for klines, the interval. Each then enqueues a task that captures a template packet and the pool's stop token. `BinanceTradeSync::run` and `BinanceOHLCSync::run` return when their connection ends, and the only thing that stops them is engine shutdown. So two statements on one slot leave two tasks feeding it. The depth handler is different: it keeps `depthSyncRuns[n]` per slot, asks the previous run to stop, and the new task waits for it to finish before it touches the books.

The stream tasks are being reworked in their own files so they reconnect with a back-off. They stop either at shutdown or when a newer statement claims the slot, and they record their state as they go. For this handler that means building a shared status object per statement, tagged with slot, kind and exchange symbol. I register it through `ExchangeStreams::replace`, which probably stops whatever stream held the slot before. Then I hand the status to the task. The lambda captures the `shared_ptr`, so the status outlives the handler call. `run` receives it by reference, and `BinanceSync` now takes it as a constructor argument. Putting the registry in one place, rather than giving trade and kline their own `depthSyncRuns`-style arrays, gives one status lookup for all three kinds.

For depth I keep the existing `depthSyncRuns` handoff rather than folding it into the registry. The wait in `waitUntilFinished` matters there, because two syncs must never write the same book at once. The status is just registered next to it and passed into the sync.

The table check is the other half. The feed drops a trade packet unless its 6 values after the slot are exactly the slot's columns, and a kline packet unless its 9 are. A badly shaped table therefore fails with no message at all. `validateTableShape` reads `columnCount` and `hasTop` from `HFT::symbolAccessArray[slot]` and throws `ExchangeMessages::streamTableShape`, naming the kind, the slot, the needed count, the actual count and whether there is a top. That new message has to exist in the messages file. Relaxed loads are enough, since this is a one-off check at statement time and not a synchronisation point. Checking here is better than teaching the feed to log a rejection, because the user learns about it when issuing the statement, not after waiting for data.

Order matters. The shape check runs after slot validation, so the array index is in range. It also runs before `replace`, so a rejected statement leaves the running stream alone. Registering the status before enqueueing means the old stream is told to stop before the new task can start. The depth handler stops its previous run first and then registers; I should check that `replace` stopping that same run a second time is harmless.

Tests should cover these cases. A trade statement on a 9-column slot throws, and so does a kline statement on a 6-column slot. A slot with a top throws even when the count matches. A matching table is accepted. A rejected statement leaves an existing stream running with its status intact. A second statement on a slot leaves exactly one running stream, with the newer status in the registry. A depth statement shows up in the registry with kind `Depth`.